When the interpreter shuts down while a daemon thread is inside one of our native callbacks, the process can abort at exit instead of ending quietly. The interpreter stops such threads by unwinding them, and our exception guards do not let that unwind pass through. We want that exit unwind to pass through our guards and the C frames above them untouched. Every other native exception should still become a Python error or an unraisable report, as it does now. Pending exceptions we set aside while reporting must also not leak if something fails along the way.

Today `raising_guard` and `silent_guard` are `noexcept`, and so are `raise_panic` and the `detail::raise_*` helpers they call. At interpreter exit, the unwind that ends a daemon thread is an exception-like unwind. It is caught by `catch (...)` or it runs into a `noexcept` boundary. In the second case the runtime calls terminate, so the process dies at exit. In the first case the guard turns the unwind into a PanicException and returns normally, which the thread is not supposed to survive. The fix is to remove `noexcept` from the guards and the helpers. Then, in each `catch (...)`, rethrow when `interpreter_exiting()` reports that shutdown is under way, and otherwise keep the current conversion. I leave the typed handlers (`InternalCheckFailure`, `std::length_error` and the others) as they are. The exit unwind only reaches the catch-all.

A narrower fix would keep `noexcept` on the helpers and only drop it from the guards. That does not hold up. `raise_panic` and the report writers call into the interpreter, and the exit unwind can start inside those calls, so they must not be `noexcept` either. Once they can throw, `silent_guard` has a leak. It fetches the pending exception into three raw pointers, calls `raise_panic`, and then restores them. If anything unwinds in between, those references are lost. So I am adding a small owning holder, `FetchedError`, built on `Ref`. Its `fetch()` clears and normalises the exception, and its `restore()` hands the references back.

The same fetch-and-normalise pattern appears in `resume_if_panic`, in `argument_error`, and in the class-creation fallback in `solution_type`, so I am moving those to the holder as well. In `solution_type`, `PyException_SetCause` steals the reference, so the value has to be released into it. One behavioural difference is that `silent_guard` now normalises the exception it sets aside, where it did not before. That should not matter, because it is restored unchanged apart from that. The other callers of the raise helpers probably need a look, in case anything relies on them being `noexcept`.

Tests should cover three things. First, a daemon thread that is inside a guarded callback when the interpreter finalizes lets the process exit without aborting. Second, an unexpected native exception outside shutdown still produces a PanicException, or an unraisable report from a deallocator. Third, a deallocator that fails while an exception is pending still leaves that exception pending afterwards.